When the app starts without the vault key, nothing is done with the file vault's session folder. That happens with no setup yet, no key in the keyring, or a keyring that did not answer. Left-over copies from an earlier run stay there untouched. At start, those copies should always be set aside into "kept", so none are lost or left behind.

Today CoreConfig carries only open_vault. That hook runs from load_keyring_at_start once the keyring hands over the key. It puts the key in place and returns folders for the temporary-file sweep. When setup is not done, no key comes back, or the keyring gives no answer, the vault's start hook is never called. Whatever a previous run left in "session" is then ignored until some later start that does have the key.

I'll give CoreConfig a second optional hook, open_vault_without_key, as a void function of Core&. I'll mirror it as a const member on Core next to open_vault. It runs on the same thread as the keyring load. I'm keeping it separate rather than widening open_vault to take an optional key, because the two paths do different work. With the key, copies can be compared with their locked files. Without it, everything just moves to "kept".

An empty hook does nothing, which keeps fakes and tests unaffected. load_keyring_at_start has to track whether the key was known, so that exactly one of the two paths runs. The Core constructor and the program setup need wiring too. A test should check that each failure case moves the copies, and that a start with the key never calls the keyless hook.